When the user info dialog refuses a save, it shows the reason in a plain information box. The other user-management windows show failures with the warning icon. A refused save or a failed add should look like the other user screens: the warning icon, and the error text split into its parts.

Today frmUserInfo routes every refusal through showMessage, which calls MsgBox with mb::Information. That covers an empty name, a taken name, the service refusing the new user, and an AutomationError while adding. The caught error is flattened with ErrorMessageText, and the "新增用户失败:" prefix is glued onto the front. frmUser and frmWarrant are moving to ErrorParts and ShowFailure with the warning icon, so this dialog should do the same. I'll replace showMessage with refuseSave, which takes ErrorParts plus an optional lead. The add-failure prefix goes in as that lead instead of being concatenated. Service refusals go through SplitErrorText and caught errors through ErrorPartsOf. The plain validation messages become parts with an empty second half.

The empty-password question is inline in AddUser. UpdateUser may need the same question, so I'll pull it into confirmEmptyPassword. It still defaults to No (mb::DefaultButton2), and on No it puts focus back on the password box. Focus handling after each refusal stays as it is. A test should check that every refusal keeps the dialog open and returns false, and that declining the empty-password prompt saves nothing.